The application state code is full of bare numbers and copied definitions. View modes appear as 5, 6, 9 and 10, result kinds as 1 and 2, and "100 minus lost data" is worked out separately in several files. The tuple, unfixed and cut-off series-type tests are written out again wherever they are needed. Processing mode is also compared against task-type constants. This makes the code hard to read, and it is easy for one copy to drift from the others. I want every file to share one named meaning for each of these things, with the program's behaviour left exactly as it is.

At present this file keeps its own `fullEnergy = 100` in an anonymous namespace. It derives the make and process energy defaults as `fullEnergy - wLostDataLevel` in both `initialiseStaticState` and `deriveEnergyLevels`. It also defines `isUnfixedSeriesType`, `isTupleSeriesType` and `processingModeFor` at namespace scope, and `processingModeFor` writes out the tuple test a second time instead of calling `isTupleSeriesType`. `applyStartupSettings` uses raw numbers: `wResultKind = 1`, and `dwViewMode` set to 9 or 5 depending on an inline check for the two tuple processing modes. It checks for cut-off series with a two-way comparison, and it compares `wProcessingMode` with `task_type::detection`. The neighbouring files repeat their own copies of these numbers: view constants, `fullEnergy`, `statisticsResult`, and an inline `100 - wLostDataSetting`.

The root problem is that these meanings have no single owner. The comparison of processing mode with a task-type constant only works because `processingModeFor` passes `taskType` through unchanged outside tuple series. That is a coincidence of values, not a stated rule. So I want named shared constants for view modes, result kinds and processing modes, one energy helper `energyLevelAfterLoss`, and the series-type and processing-mode predicates kept in one place that every file includes. This file then drops its private copies and calls the shared ones.

I considered turning these into `enum class` types. However, the state fields are plain `std::uint16_t` and `std::int32_t`, and `series_type` and `task_type` are already namespaced constants. Following that same pattern with `view_mode`, `result_kind` and `processing_mode` keeps every field and comparison as it is, with no casts. I also add `chooseLostDataSetting` here, so that setting the lost-data value and refreshing both energy defaults happen together. `applySelectors` calls it instead of doing the arithmetic itself, and the lost-data option handler in the input code probably should too; that still needs a look.

The edge cases all concern keeping the values the same. `processing_mode::detection` and `processing_mode::seriesProcessing` must equal their `task_type` counterparts, because `processingModeFor` still returns `taskType` in the plain case. The view constants must keep 5, 6, 9 and 10, and the result kinds must keep 1 and 2, or the drawing switch will choose the wrong panel. `energyLevelAfterLoss` must still produce an `std::int16_t` equal to 100 minus the level. `chooseLostDataSetting` should only set `wLostDataSetting` and the two defaults, as `applySelectors` did before. It must not touch the `Level` or `Input` fields, which stay with `deriveEnergyLevels`.

Other changes follow from this. The predicates removed here, plus the new `isCutOffSeriesType` and `isTupleMode`, need a declaration and definition visible to every caller. `selectTaskType` and `selectSeriesType` switch to them. The input and drawing files drop their local view and energy constants and use the shared ones. I leave `seriesViewShown`'s explicit list of four series types as it is, since it is not a simple cut-off or tuple test.

Tests should pin down the numeric values of the new constants, and `processingModeFor` for every pairing of detection and recognition with tuple and non-tuple series. `energyLevelAfterLoss` should give 100 for 0. After `applyStartupSettings`, a fixed-tuples recognition start should give `result_kind::series` and `view_mode::subsetPanel`, mark every etalon in use, and, because fixed tuples is not a cut-off type, leave `dwLostDataIndex` at 1 and `wLostDataSetting` at 0. A test of `chooseLostDataSetting` should check that both defaults follow the setting.